Reading an ODS worksheet gives no sign of progress. A large sheet can take a long time to stream, and the caller cannot show how far along it is. The ODS reader should report progress the same way the xlsx and xls readers do.

Right now ReadOdsWorksheet builds a TContentHandler and calls ParseXmlPart on ContentPart without a progress callback. ParseXmlPart can report the bytes of the part it has inflated so far, against the part's size from the archive, after every chunk, but only if it is given a TReadProgress. The workbook-level ReadWorksheet wants to forward one progress callback to whichever reader handles the file, so the ODS reader needs to accept it too.

My plan is to add a const TReadProgress& onProgress parameter to ReadOdsWorksheet and pass it straight to ParseXmlPart. In the header it defaults to {} so existing callers still compile. The index check after parsing stays as it is. Because ParseXmlPart asks for the part size only when onProgress is set, a call without it costs nothing extra. A test should read an ODS sheet with a callback and check three things: the callback is called, the done count never goes down, and the last done value equals the total. It should also confirm that a call with no callback behaves exactly as before.